The root-and-subkey overloads in the registry wrapper all pass through generic templates that take a member-function pointer and forward arguments. The real work (open or create a key, call the HKEY overload, close) is hidden, so reading or stepping through a simple SetInt or GetString means untangling template forwarding and picking between overloaded members. I want each of these functions to read plainly as "open the key this way, then do this with it", with no change in behaviour. Read, delete and write must keep their current access and creation rules and their current return values.

Today each HKEY-root overload is a one-line call to CallOnOpenedKey or CallOnCreatedKey. The call passes *this, the root, the subkey, sometimes an access mask (kReadAccess or kDeleteAccess) and a pointer such as &CRegistry::SetString, followed by the value arguments. The template opens or creates the key and invokes the member on the resulting handle. It works, but most of these members are overloaded on HKEY, path and root-plus-subkey, so the pointer only resolves through the forwarded argument types. What the function does is spread across the helper header and the call site. Debugging one GetDword means stepping through template plumbing before reaching the real code.

I'll write each body out directly. It declares a local CRegKey, opens it, and short-circuits into the HKEY overload through key.Get(). Read paths use a read-open helper, write paths use a write-open helper that creates the key, and delete paths call key.Open(hRoot, strSubKey, kDeleteAccess) and compare against ERROR_SUCCESS. I use that explicit Open for deletes so the access mask is visible right where it matters, and because a delete must not create a missing key; the comment on DeleteValue already states that. Writing it out costs about one line per function, which I'm willing to pay for readability. I considered keeping the templates but giving them clearer names. That would still hide the member-pointer dispatch, and dispatch is the real problem.

The helpers move into a namespace that only handles opening keys and no longer calls members. The include and using-directive change with it. The same rewrite has to happen in every other file that includes the old header: the path-based overloads, the scrambled-value functions and the CBinary overloads. The path-based getters need extra care. Today GetString(strPath...) and GetBinary(strPath...) use a "prepared" variant that clears the output only when the path resolves. To keep that, the path read-open needs to report whether resolution succeeded, separately from whether the open succeeded. After that the old header can probably be deleted, though I still need to search for any remaining users.

Behaviour must match exactly. The root-subkey GetString still empties *pstrValue before opening, and GetBinary still clears the CBinary first, so a missing key leaves the output empty as before. The && short-circuit ensures key.Get() is only used after a successful open. CRegKey probably closes the handle when it goes out of scope; I should confirm that its destructor does this, because the template version handled closing itself. GetValueType must still leave *pdwType untouched when the open fails. That holds here because nothing touches the type before the HKEY overload is called.

I also need to check that the root-subkey ReadOpen really requests kReadAccess, as the old call did, and does not create anything. Otherwise a read of a missing subkey would suddenly create it. VerifyScrambled relies on this too, since its comment says an absent value fails because the key is opened for reading only.

Tests should pin down that DeleteValue, DeleteInt and DeleteDword on a missing subkey return FALSE and leave the key absent. SetString, SetInt and SetBinary should create the missing key and store the value. GetString on a missing key should return FALSE with an empty string. GetValueType on a missing key should return FALSE and keep the caller's type value. For the path forms, tests should check that an unresolvable path leaves the output string or buffer untouched, while a resolvable but missing key empties it.